The helpers for running external command-line tools in exchange tests live only in the exchange test header. They run a shell command and capture its output, check whether Debian's python3 can import given modules, and check whether a program exists. Other test suites that need to drive outside tools have to copy them or include an unrelated fixture. The helpers should be shared from a common test location so any test can use them without duplication.

Right now the exchange test header defines ToolRun, RunTool, kPython, HavePython and HaveProgram inline, straight in vdb::test. RunTool wraps popen with stderr folded into stdout, reads the output in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the child did not exit normally or popen failed. For other suites to use these, they must include a header that also drags in VdbExtTable, VdbMemos and the cursor fixture. I'm moving them as they are into a header under tests/common and including it here. Putting them in a base fixture class instead would tie them to gtest fixtures, and free functions are enough.

The new header has to keep the same namespace and names, so ExchangeTest and its callers still compile unchanged. It also takes over the sys/wait.h, unistd.h and cstdio includes, which this file then no longer needs. I'll need to check that nothing else defines the same names in vdb::test, or there will be redefinition errors. A small test could check that RunTool on a command that exits with a known nonzero code returns that code and its output. It could also check that HaveProgram returns false for a path that does not exist.